The test that feeds the window unshowable flight states keeps its own local list of every numeric datagram key, laid out as a hand-aligned table with ragged columns that is hard to read and awkward to keep correct. Other tests in the file will probably need the same set of keys, and copying the list invites the copies to drift apart. I want one shared, readable list of the numeric keys that tests can reuse, with the existing behaviour of the ignored-states test unchanged. The over-long expectation line in that test should also be wrapped to match the surrounding style.

Right now StatesThatCannotBeShownAreIgnoredWithOneWarningPerRun builds a local array named keys inside its body: Roll, Pitch, Yaw, the World position and latitude/longitude fields, Velocity, Acc and Gyro components, Rpm1 through Rpm8, then Time, TransformState, MotorStarted, FlyingState, ProductType and SimulatorCommand. It loops over each key and each bad value ("1e400", quoted NaN, inf, -inf), builds a datagram around it, and checks that the window ignores it with a single warning per run. The table is column-padded by hand, so the columns no longer line up and scanning it for a missing key is tedious.

I'll move the list into the anonymous namespace near the top of the fixture section as a file-level constant array of const char pointers, kNumericKeys, with a comment saying it holds every key of the datagram that holds a number. I'll lay it out in groups, orientation and position first, then motion sensors, then rpms, then the integer-like state fields, rather than aligned columns. Putting it in the anonymous namespace keeps it local to this translation unit while letting any test in the file use it. I prefer this to a helper that builds datagrams, since only the key set is clearly shared, and a plain array still works in a range-for. Making it const char* const gives it internal linkage and protects it from accidental changes.

The loop becomes a range-for over kNumericKeys, and the values array stays local because it is specific to this test. I need to check that the new list keeps exactly the same 31 keys in the same order, since dropping one would quietly weaken the test. Order doesn't affect the assertions, but keeping it makes review simpler. While I'm here I'll split the long EXPECT_EQ on the ConsoleCapture "Ignoring flight states" count so the streamed diagnostic sits on its own line.

No new test is needed. The existing one already checks that one trace line comes before the bad states and two after the good one, that the view position is unchanged, that the window still reports running, and that exactly one warning appears. That same test passing against the shared list confirms the refactor kept the behaviour.